In a zone's section of a live bulletin page, each product block currently goes name, then the EXPIRES line, then issuer and issuance. I want the issuer line to come right under the product name, then the issuance, then EXPIRES. The issuer line should always be there, as "National Weather Service" at the least. That way readers of the page, including the program's warning watch, can find where a product starts, and the layout matches how issued products read.

Right now `product_block` starts with the product's name (or `nws_product_heading(page)` when the file has none), then the EXPIRES line with UTC and local time. After that it adds `file.issuer` and `file.issued` only when they are non-empty. So a product with no issuer has no "National Weather Service" line at all, and the name is followed directly by EXPIRES. I will build the lines as name, then issuer (falling back to "National Weather Service" when `file.issuer` is empty), then the issuance only when present, then EXPIRES, VTEC, a blank line and the text. The guaranteed issuer line gives a stable anchor: the heading always sits right above a line starting "National Weather Service". That is sturdier than keying on EXPIRES, which now falls further down.

The layout comment in the header needs the same reordering. Tests that check the heading is followed by "EXPIRES " must instead expect the issuer line. One of them should pin the fallback case: a product without an issuer, where "National Weather Service" comes right before EXPIRES because no issuance line appears. Another should pin a full product, where the Peachtree City issuer and the "458 AM EDT Sun Sep 4 2022" issuance come before EXPIRES. The EXPIRES check should stay in the same assertion.